The login dialog's title, password label and button captions are fixed or left at whatever the form file holds, instead of coming from the application's shared UI text table like the rest of the interface. They should come from that table so all displayed wording lives in one place.

Right now the CLoginDialog constructor only overrides the two button captions, with the literals "Ok" and "Cancel". The window title and the password label keep whatever the designer form sets. So the dialog never reads the process-wide UI text table, and its wording can drift from the other dialogs that do. I'll take the shared table from uiTexts() and set the title, labelPassword, the Ok button and the Cancel button from strLogin indices 0 through 3, converting each with QString::fromStdString. Focus still goes to the password edit.

Reading the table in the constructor means the texts load each time the dialog opens. That's cheap because uiTexts() returns a single table for the whole process. A test should pin the table's overall size and ordering. It should check that strLogin(0) is "Login" and strLogin(3) is "Cancel", and that uiTexts() always returns the same object. The ordering probably needs a second look wherever other dialogs index into the table.